Every report template repeats the same header block of field rows line by line: file name, a second label, date/time, operator and sample name, then its own extra fields. This is easy to get wrong or let drift between templates. The DNA/RNA labelling template should describe its header once, the same way the other templates do, and produce the same header as today.

Right now MakeDnaRnaDyeTemplate calls sheet.Field fourteen times with explicit row numbers 1 through 14. Rows 1 and 3–5 are the shared "File name", "Date / time", "Operator" and "Sample name". Row 2 is "Nucleic acid". Rows 6–14 run from path length to dye correction. The DNA/RNA, Brad6, Brad62 and photometry templates follow the same pattern, and only the row-2 label and the trailing list differ. I'm giving TemplateSheet a HeaderFields(secondLabel, extras) that writes the fixed five rows and then numbers the extras from row 6. That removes both the duplication and the hand-typed row numbers. I'm not adding a helper that writes only the common rows, because callers would still have to number their extras by hand.

The table header stays at row 16, so the last extra field has to land on row 14. Nine extras starting at row 6 end exactly there. A test should compare the generated sheet cell by cell with the current output for each template, so any shift in rows is caught.